The logon's progress bar is sized from a message count plus a fixed 124. It does not match the exchanges the logon actually makes, so the bar can stop short or overrun. It should be sized from the real number of link exchanges. After a repeat pass it should be recounted, since that pass may have learnt the unit's Modbus map.

LogonCommand::Execute sets kLocalPBarMax to CountReadAllMessages() + 124. It sets the same value again in the callback that ReadUntilNoRepeat runs before each further pass. The 124 is a padding constant that has nothing to do with the work done. The message count also leaves out the blocks read with the points and the Modbus map's entries, which the header names. So the bar and the work disagree, both here and in the Wait window that mirrors it. I'll size the bar from CountReadAllExchanges(), which counts those exchanges, and add the logon's own three: the version, the sequencer read again, and the memory-info question. A repeat pass after the map is selected is the whole read alone, so the callback uses + 1 in that case. I read mapped by reference there, so I must check that it is set before the callback fires.

runRead in the read commands needs the same treatment. It should take a count callable that is evaluated afresh on each pass, rather than a fixed int. A test should pin the logon's maximum to CountReadAllExchanges() + 3. It should also check that both bars end full and never go backwards during a logon with a mapped unit.